When a drive holding a song does not answer, for example a stalled FUSE mount or a disc that has hung, playing a row ends with a prompt to insert the CD. That disc is already in the drive, so the prompt misleads the user. Each new look at that drive also starts another thread and another wait. When a drive that could hold the song stays silent, the user should be told that this drive does not respond, with its folder named. Until an earlier question to a stalled volume comes back, the program should not put new questions to it.

Today `locate` tries the stored folder first. It then asks every volume that reported itself ready and searches on the recorded disc or on any volume, calling `m_hooks.probe` directly. Volumes that are not ready are dropped from the list. A `NoAnswer` from a probe only stops `findIn` and `inWindows1252` from trying the other spellings. The result is then plain `NotFound`, and the caller turns that into an insert-the-disc prompt. `probePath` puts each `stat` through `TimeLimit::answer`, and each call there gets its own wait. The set of volumes with an unanswered question lives privately in the volume code and protects only the detail reads in `withDetails`.

So a silent drive and an empty drive end up as the same result, and nothing tells them apart. I keep the outcome `NotFound` so the existing handling of that case stays as it is. I give the result a new field, `silentDrive`, instead of a new outcome value. All probes in the locator go through one private `probe` wrapper. The wrapper sets a mutable flag whenever an answer is `NoAnswer`, and `locate` clears that flag at the start of each lookup. A mutable member on a const object assumes one lookup at a time per locator. That is probably how it is used, but I should check.

When the search ends in `NotFound`, `silentDriveOf` looks through the volumes that were not ready. A volume counts if the row's folder lies inside its root, if its label equals the row's disc name ignoring case, or if `fit` against any recorded disc is below 2. That last test means it matches by UUID or by label. The first such volume's cleaned root is what I report. If none of them counts but some probe went unanswered, I fall back to `driveOf(row)`, which walks the path prefixes and returns the first one that is not a folder. A volume mounted somewhere other than where the song was recorded is still named when it is the right disc. If nothing was silent, the field stays empty and the insert prompt behaves as before.

For the threads, I move the pending set into the `TimeLimit` namespace as `beginQuestion`, `endQuestion` and `isStalled`. `withDetails` then uses the same bookkeeping as the path probes. `probePath` and `readLabel` go through `askVolume`, keyed by the volume's root. For a path, the root comes from `mountFolderOf`, which picks the longest mount root in the mount table that contains the path. While a question to that volume is pending, the answer is `NoAnswer` at once, with no new thread and no wait. The pending set stays heap-allocated and leaked on purpose, because a stuck thread may outlive `main()`. `probePath` still returns `Missing` early for an empty path.

Every brace initialiser of `Result` needs a sixth member. That covers `found`, the `DiscWithoutSong` result in `onRecordedDisc`, and the one in `SongFinder::find`. The code that reacts to a play still has to check `silentDrive` and show "Drive … does not respond." in place of the insert prompt. I need to look at that code as well.

Tests should cover both sides. On the probe side, after `beginQuestion` on the temp directory's mount folder, `isStalled` is true for a file there. `probePath` gives `NoAnswer` and `readLabel` fails. After `endQuestion`, the same file probes as `RegularFile`. On the play side, the "silent" row must now ask "Drive /media does not respond." after a single lookup. A new "stalled" row, with a not-ready ROCK1 volume at /run/media/u/ROCK1, must ask "Drive /run/media/u/ROCK1 does not respond." after four lookups.